Keyboard users lose their place when they close a screen. Say you open a record from a list row with Enter, then go back with Escape or the back button. The focus doesn't return to the row that opened the screen. It goes to the first field of the revealed screen, so you have to tab all the way back down. Also, after a dialog closes, the main window can be left with no active window, and the keys reach nothing. Going back should land on the row you came from, if that row still exists. After a dialog, the keyboard should work again in the main window. Enter should also press the focused button.

Today `ScreenStack::pop` and `popToFirst` remove the top screen and call `setCurrentWidget` on the one underneath. Nothing records where the keyboard was when a screen was pushed, so the revealed screen takes whatever focus Qt or the focus-repair logic gives it. `keepFocusInside` is the repair hook run from `focusChanged`. It refuses to act whenever `window()->isActiveWindow()` is false. So when a dialog closes and the platform activates no window of ours, the stack sits with no focus and never recovers.

The fix is to remember the opener at push time. In `push`, if `QApplication::focusWidget()` sits inside the stack, I store it in a hash keyed by the pushed screen. I hold it through a `QPointer` so a row deleted while the child screen was open just reads as null. `removeTop` drops the entry for the screen it removes, so the hash doesn't grow or keep dangling keys.

On pop I read the opener before removing the screen. For `popToFirst` I keep the last one read in the loop, which belongs to the lowest removed screen, the one opened from the first screen. A new `focusAfterPop` then does the work. It calls `setCurrentWidget` and returns early if a widget in another window has the focus, so a dialog keeps the keyboard. Otherwise it focuses the opener if `canTakeFocus(opener, shown)` accepts it, and falls back to `focusInto(shown)`. I lean on `canTakeFocus` rather than a bare null check because the row may still exist but be hidden or disabled, or may belong to a different screen than the one now shown.

For the dialog case I loosen `keepFocusInside`. When our window isn't active, I return only if some other window of ours is active (`QApplication::activeWindow()`). If none is, I call `activateWindow()` and focus into the screen. That stops us stealing focus from a second window of ours, while still taking the keyboard back after a modal or confirm dialog closes. The popup and modal checks stay in place. I also call `pressFocusedButtonsOnEnter()` in the constructor, from the new enter-presses helper, so Enter works on focused buttons. The header needs the hash member and the declaration of `focusAfterPop`, and its class comment should describe the opener behaviour.

A test should open a screen from a list row, close it with Escape, and check that the focus is on that row again. A second case deletes the row while the child screen is open and checks that the focus falls into the revealed screen instead. Nearby tests should cover Enter pressing a focused button, and the focus coming back after a confirmation dialog.